On the polygon form, a cruised polygon with age 0 or no volume has no increment to estimate. The MAI box shows "[ERR]", but Done still accepts the polygon, and the cruised curve then grows by 1 m3/ha a year that nobody entered or measured. Done should refuse such a cruise unless an increment is typed, mark the box at fault (the age or the first volume) and say why in the invalid-entries message. An estimate that really works out to 1.00 m3/ha/yr, and any typed increment, must still be accepted.

Today maiEstimate leaves a typed increment alone. Otherwise it works out the increment from TOTAL, the area in hectares and the age capped at 120. If any of the three is zero, it stores CurCruise.MAI = -1 and shows "[ERR]". Estimates are stored negated, so -1 is exactly what a real estimate of 1.00 looks like. That is why the failed case slips through: nothing in the kCheckSteps chain looks at it, Done returns Cruise, and the curve grows at 1 m3/ha a year.

I don't want to change how MAI is stored, because a different sentinel would probably ripple into the curve builder and the saved files. Instead I'll ask the question again at validation time. I'll pull the arithmetic out of maiEstimate into a const estimatedMai that returns an optional. maiEstimate keeps its current behaviour on top of it, and a new check step, checkKnownMai, refuses a cruised polygon when nothing is typed and the estimate is empty. This keeps the check off the ambiguous stored value entirely: an estimate of 1.00 is a value, and "[ERR]" is the absence of one. The step goes right after checkTypedMai and before checkArea and markRefusedEntries. A later mark of the same control replaces the tooltip, so I also skip the age box or the first volume box when an earlier step has already marked it in error. A missing area is left to checkArea.

Edge cases: the age is tested first, so age 0 marks age[2] with the age message. Otherwise a zero TOTAL marks number[11] with the volume message. A typed MAI bypasses the check even with age 0 or no volume. No volume with a typed MAI is valid but has no species share, so its curve stays at 0. The existing ValidationMarks test builds a valid cruise with area and age but no volume. Under the new check that setup would now be refused, so I'll add Douglas-fir at 300 m3, an increment of 1 m3/ha/yr.

The new test goes through a table of cases. Age 0 and no volume must both be refused, with the right box marked Error, the right tip, and that tip after a blank line in invalidMessage(). Age 0 with a typed 2 must be accepted, giving 30 + 10×2 at age 10 in column 6 of CurCurve. An estimate of exactly 1.00 (1200 m3 over 10 ha at 120 years) must pass, giving 10 at age 10. An estimate of 2.50 (300 m3 at 12 years) must give 25. These last two pin down that a real 1.00 estimate still grows the curve as before.